Opening a new application form while another form is maximized redraws the window area more than once. The form underneath gets painted again, and the widgets of the new form get painted several times before things settle. With several forms open this shows up as flicker and wasted work every time the user chooses New. The goal is that a new form is drawn exactly once, meaning each of its widgets gets a single paint, and that the forms it covers are not repainted at all, no matter how many forms are already open.

Right now frmMain::NewApplicationForm creates the form through its kind, adds it with addChild, shows it, and makes it the active subwindow. When the active subwindow is maximized, activating the new one probably makes the MDI area carry the maximized state over. That means the old form is restored and the new one maximized in separate steps, each with its own layout pass and repaint. That would explain both symptoms: the covered form repaints and the new form's widgets paint more than once.

My fix is to check the active subwindow before the new form is added. If it is maximized, I call showNormal on it first, and only then add and show the new form. The restore now happens while nothing new is on screen, so the area is drawn once, with the new form on top. I prefer this to suppressing updates around the whole sequence, or to tweaking the MDI options. Those would only hide the repeated work instead of removing it, and they would touch code that every subwindow shares. The unavailable-kind path still returns nullptr early, before any of this runs, so it is unaffected. I still need to check whether addChild or the new subwindow then maximizes itself in a way that causes a second pass of its own.

The test should pin the behaviour down directly. It installs an application-wide event filter that counts QEvent::Paint per object, then opens several forms one after another. After each one it lets events settle and asserts two things: every widget inside the new form that got a paint event was painted exactly once, and no widget inside any other subwindow was painted. It also requires a good number of drawn widgets, so that a form that never painted cannot pass. The main window is resized first so the forms have room to lay out.